Today a simulation run, once started, cannot be watched or stopped early by whatever drives it. The caller gets no news between days and has no way to end the run cleanly partway. A driver (a UI, a batch tool) needs per-day progress and a clean stop, and needs to know how many days actually ran.

Right now `World::evolveWorld(unsigned int days)` loops over `runDay` for every day and then always writes the final snapshots through `saveSnapshots` with the "_final" names. It returns nothing, so a driver learns nothing until the whole run is over and cannot interrupt it. I'll pass in an optional bundle of callbacks: one fired after each day's outputs with the world and the day index counted from 0, and one asked right after it whether to stop. Bare `std::function` members that may be empty keep this light. A virtual observer interface would be heavier for this, and callers that pass nothing keep the old behaviour because the argument has a default. Only `World` needs a forward declaration, and the header needs `<functional>`.

On a stop I return `day + 1`, which is the number of days completed, and skip the final snapshots on purpose. I'll say so in the comment. On a full run I return `days`. A test should cover a stop requested after the first day, which returns 1 and writes no final snapshots. It should also check that empty hooks still run every day, and that `afterDay` sees day indices 0 to days-1. Callers of `evolveWorld` probably still need checking, though the default argument keeps them compiling.